Today the port's model learns that an MCU firmware update is running only through a running-callback registered like any other operation. A separate update hold flag exists alongside it. Shutdown asks each update window's own update whether it runs, not the model. The aim is a single source of truth. The update that holds the port is the update that runs, and it is named first when anything else is refused. Callers should also be able to ask whether a particular owner's operation is the one running.

Right now `holder` walks `entries_`, skips entries without an owner and those the asker waits for, and keeps the lowest-ordered operation whose `running()` is true. `runs(op)` is true if any live entry for that op is running, with no way to pick a particular owner. The MCU update shows up only as a registered entry. The hold itself is tracked separately (the old `held_for_update()`), so the two views can disagree. That is why shutdown had to ask each window's update directly.

I'll make the hold the only record. `hold_port_for_update` now takes the update object, so `PortUse` keeps a `update_` pointer. The update is first in the order, so `holder` returns McuUpdate before it scans the entries, unless the asker waits for it. For McuUpdate, `runs` answers from `update_`. It takes an optional owner: null means anyone, otherwise it must be that exact owner, and the entry check gets the same filter. Callers follow: `end_program` uses `runs(McuUpdate, &w->mcu_update())`, and the retrieve timer uses `runs(McuUpdate)` instead of `held_for_update()`. The refusal test should drive the update through `hold_for_update(&update)` or `nullptr`. It should also check that an asker waiting for McuUpdate still sees the next holder, and that `runs` with another owner is false.